The test for missing files and malformed tab keys restores a kept file in hex mode at line 5, but that file is probably too short for the restored position to hold or be checked reliably. It should prove the surviving tab comes back where it was saved.

MissingFilesMakeOneNoteAndMalformedKeysNone writes kept.txt with only 50 numbered lines, then sets Tab2=5,hex pointing at it, alongside a missing file, a nonsense key, a wildcard path and a second missing file. Hex mode shows far fewer characters per line than text, but 50 short lines is probably still small enough that the whole file fits in the window. If so, the view has nothing to scroll, the saved line 5 is clamped back to the top, and the check on the restored position either fails or passes by accident depending on window size.

I'm raising the count passed to Numbered to 500 so the hex view has to scroll and line 5 is a real, reachable position. The rest of the scenario stays as it is. Making the window smaller would depend on screen layout, so a longer file is the steadier fix. The test should still confirm there is one note for the missing files, none for the malformed keys, and that the kept tab reopens at its saved line in hex mode.